The command-enabling header, source and tests are formatted differently from the rest of the project. Trailing comments use two spaces before `//`, and some long declarations and calls run past the column limit. Make these files match the project's formatter settings so that formatting checks and later diffs stay clean. Behaviour must not change.

In the test file, the closing comment of the anonymous namespace and the trailing comment on the `EditFlags` initializer both put two spaces before `//`. The header and implementation for `evaluateCommandEnabling` have the same two-space style. They also hold long lines: the function signature, the `Editor` overload's forwarding call, and the `protocolType == tr(Str::ProtocolModbusMaster)` comparison in `treeContextMenuAllowed`. These overrun what the formatter now wants. The likely cause is a formatter setting of one space before trailing comments plus a narrower column limit. It seems the files were formatted before that setting existed, or were never formatted with it.

I will run the project formatter over the source, header and test files. Hand-editing only some of the lines would leave the files out of step with the formatter again. The struct field comments in `TreeSelection` shift alignment along with the rest. Only whitespace and line breaks change, with no tokens edited, so the existing tests in the test file should pass as they are. A clean build and test run is enough to confirm that nothing changed behaviour. I still need to check whether other files in the project carry the same two-space style.